The code that turns a program's file name into a window title sits in the application startup file, next to command-line parsing. Other window code and tests cannot reach it without pulling in the whole application unit. The title logic should live with the window code, and its behaviour must stay exactly the same.

Today ApplicationTitle takes the program path and keeps only the part after the last '/'. It cuts that at the first '.', truncates it to MaxTitleLength (255), keeps the first character as it is and lower-cases the rest. It is declared in the application header beside TCommandLine, and its constant sits in the file's anonymous namespace. The function has nothing to do with startup or argument parsing. It is a window concern, so I am moving the function and its constant into a title unit under window/, and this file will include that new header. I prefer that to leaving a forwarding declaration in the application header, because keeping one there would preserve the coupling I want to remove.

The behaviour must carry over exactly. With no '/', lastIndexOf returns -1, so the whole string is used. A leading dot gives an empty title, and left(1) on an empty string stays empty. Truncation happens before the case change, and a first character after the cut keeps its case. Other callers that got the declaration from the application header probably need the new include, and the build files need the new source. Tests should pin down those edge cases and the 255-character cap.